T-SQL code that reads @@LANGUAGE, @@IDENTITY or SCOPE_IDENTITY() gets nothing useful from the SQLite-backed layer today. Scripts that check the session language, or fetch the key an INSERT just generated, need these to return the session's language and last identity value, with NULL when the last INSERT made none.

The system-function group here already answers things like SYSTEM_USER from the session, through resultText and optionsOf(ctx), and USER_NAME with a fixed 'dbo'. Language and identity fit the same pattern. The session options carry a language string, so @@LANGUAGE only has to hand it back. For identity, the engine's runSql now records options_->lastIdentity after each INSERT: the SQLite last rowid when the target table has an identity column and rows changed, and a null QVariant otherwise.

So one function can serve both @@IDENTITY and SCOPE_IDENTITY(). It returns SQL NULL when the variant is null and otherwise an int64 from toLongLong, never text. I'm not separating scopes, because the layer records only one value per session. Both functions need declarations next to the other system functions, and registration under their T-SQL names still needs a look. Tests should check that @@LANGUAGE returns the session language and that SCOPE_IDENTITY() gives the new rowid after an insert into an AUTOINCREMENT table. They should also check NULL after an insert into a table with no identity column.